When anything in the scene changes, the view repaints one rectangle that encloses every changed image. Two small changes at opposite corners therefore repaint most of the window. Setting an image's bounds to the values it already has also counts as a change. I want repaints to cover only what actually changed, and to fall back to a full repaint when that can't be worked out.

Today `Scene` offers only `Revision()`, a counter that each setter bumps. `SetBounds` bumps it even when nothing differs. The frame buffer keeps its own copy of every image as last painted. It walks all of them, compares each with the scene, and merges the old and new areas with `|=` into a single `QRect`, which is their bounding box. The scene cannot say what changed or how the image looked before, so the view has to keep that copy and scan everything.

My plan is for the scene to keep a fixed ring of past states: before each change it stores the image's prior state under the revision that change makes. Asking for changes since a revision returns them oldest first. It returns nothing when that revision is ahead of the current one or more than `kJournal` changes back, and the view then repaints everything. An image changed twice appears twice, so the view must use its first entry, which is the state it painted. The record must be taken before the mutation. `SetBounds` must return early when nothing differs, or no-op calls would use up the ring.

Tests should pin down several things: the order of the changes, the recorded before-states, duplicate entries for an image changed twice, the exact limit of `kJournal` changes back, the empty result for a future revision, and that an unchanged `SetBounds` leaves `Revision()` alone.